A second launch of the program, for example from a desktop shortcut bound to toggle the panel, should hand "reopen" to the running copy and exit zero even when it cannot reach any display. Today that launch builds the whole Qt application first. Where no window system is reachable, the launch can fail before it ever hands over.

Today `QuorvaneApp::main` constructs `QApplication` before `SingleInstance::acquire()` gets a chance to find the first copy. So the hand-over depends on Qt loading a platform plugin, and that fails when, say, `QT_QPA_PLATFORM` is xcb and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I'm moving the hand-over into a launcher that runs before any Qt library loads. It works out the lock and socket address with the Qt-free socket-address code, which `SingleInstance` also uses, so both find the same place. It sends "reopen" and loads the application module only when no copy answers. The module's entry point becomes an exported `quorvane_application_main` that the launcher looks up by name, and a `static_assert` keeps its type in line with `Launcher::ApplicationMain`. `SingleInstance` remains as the fallback for when the launcher found nobody answering.

The diagnostic-mode check has to move too. It must be readable without Qt and from the raw argv, before `QApplication` strips its options. So `requestsDiagnosticMode` moves into the launcher, replacing the version based on `QStringList`/`QProcessEnvironment`. The process test starts a first copy and waits until it listens. It then launches again with xcb forced and both display variables removed, and expects the hand-over with exit zero.